The tools' command code needs to read the levels of a pack or collection file, report a solution in one line, and store a solution as a movie. Only the pack-wide solving in the library can do these today. Any other caller has to copy that logic, and the copies could drift.

Levels must be numbered as import counts them. Movie rules must stay identical everywhere: no empty or too-long movie, no unknown move codes, and an existing movie is replaced only with force.

Two of these helpers sit in the implementation file's anonymous namespace. levelsOf picks readPack for a pack file name and readCollectionFile otherwise. movieContent throws a ToolError for an empty move list and for more than HistoryCapacity moves ("the game replays at most 5000"). It calls notationOf to reject codes outside 1 to 8, and it refuses an existing file unless force is set. It then creates the movie's folder and returns the path with movieBytes. The one-line summary of a solution has no shared home in the header.

I will declare these in the header instead of letting callers rebuild them. levelsOf becomes levelsOfFile, a clearer name now that it is public. movieContent moves out of the anonymous namespace unchanged. I will add describeSolution, which gives the "12 moves, 4 pushes, 30 positions searched" form. The header then needs core/files.h for FileContent and tools/leveltext.h for LevelCollection. notationOf and movesOfNotation probably move out of this file too, likely next to the level text code; I still need to check that their declarations and callers follow.

Tests should pin down several behaviours. movieContent should refuse an empty list and 5001 moves, accept exactly 5000, and reject an unknown code. It should refuse an existing file without force, replace it with force, and create a missing folder. levelsOfFile should number a collection file the same way import does. describeSolution should produce exactly the stated wording.